The serial line is meant only to carry commands to the filter, yet it also knows the settings file and the operations that run on it. It holds the settings file and writes a calibration's range into it after an upload. It also routes an operation's console command through the console's send logic itself. Because of this, every implementation of the line, including the test double, repeats that logic. The line should be narrowed to transport: showing a command, and keeping and reporting the wavelength limits in force. The operations should own the rest, so that this logic lives in one place and the line depends on nothing above it.

Today SerialLine includes the settings header, holds a shell::SettingsFile and shell::Limits set through useSettings, and implements two Line hooks that reach into higher layers. The first is console(), which emits commandShown and then calls consoleSend, which in turn sets lastCmd_ and calls sendFromConsole. The second is storeRange(), which asks the settings file to store the calibration range and takes back the new limits. It also computes limit() from limits_. RecordingLine duplicates both the console routing and the setLimit call. Because the line implements operation logic, the transport layer depends on operations/console and the settings file.

I plan to narrow Line to primitives. showCommand only shows the command, and SerialLine implements it by emitting commandShown. limits() and setLimits() expose the limits in force as filter::Limits, so SerialLine no longer needs the shell type. limit() becomes a non-virtual helper on Line that calls setLimit with limits(), so each implementation stops repeating it. The console flow of setting the last command and then sending from the console moves into free functions console() and consoleSend() beside sendFromConsole. The upload function takes the SettingsFile as a parameter. It calls settings.storeRange with line.limits() and passes the result to setLimits, still only when the pairs arrived intact. I prefer this to keeping a settings pointer on the line because the line should not know where limits are persisted. Callers of useSettings and of SerialLine::consoleSend in the window and in merovask-ctl will need updating: they should seed limits through setLimits and call the free console functions. I still need to find and check each of those callers.

RecordingLine logs "limits min max" in place of "store min max" and logs "show" without sending. Tests should confirm that console() still logs the show entry before the command goes out and records lastCmd. They should also confirm that an intact upload logs the new limits and that a broken one logs none.